Asking `cause_stts` for an index past the last real condition (0..21) still writes the rounds into the status table. That can overwrite the poison strength at entry 22 or fill the spare entries 23 and 24. Such indices should cause no condition. Any poison passed along should still add up as usual.

Today `cause_stts` accepts any index from 0 up to below `CRT_STATUS` and stores the number of rounds at `status[index]`. The status table holds more than conditions: entry 22 is the poison strength and 23 and 24 are spare. So a call with index 22 replaces the poison total with a round count, and 23 or 24 gets written to for no purpose. The fix is to bound the check by the number of real conditions, 0..21, rather than by the table size. A separate special case just for entry 22 would leave the spare entries exposed.

In the test I continue from the existing poison total of 14. A call with index 22, 3 rounds and poison 1 should leave entry 22 at 15, so the poison is added and nothing is overwritten. A call with index 24 should leave `status[24]` at 0. Because the total is now one higher, the final poison expectation at the end of that test moves from 21 to 22.